Opening a library for create or update still requires a file-system-kind number that callers pass as a bare integer and the context keeps. The library engine should open from its memory blocks alone, so callers stop supplying and tracking a value the engine doesn't need.

Today OpenForUpdate takes the context, an EngineMemory and a trailing kind (4 in the update tests), and OpenForCreate takes a similar value (1 in the track pool tests). The update test checks that ctx->fileSystemKind ends up as 4. The engine work these tests cover is laying the present flags ahead of the pool and reading the sorted lists and summary back. None of that seems to depend on the drive's file system, which probably belongs with the drive checks in the run layer. So I'll drop the parameter from both open calls rather than default it, since a default would keep a meaningless knob alive.

Every caller of OpenForCreate and OpenForUpdate has to lose the argument. That includes the run code and both test fixtures, along with the refusal loop for missing or misaligned blocks, which must still return 0 and leave the context closed. Anything that reads fileSystemKind still needs a look before the field can go. The update test should keep pinning down the layout: the first present flag is 0, the pool starts kMaxTracks bytes into the block, and its size is kPoolBytes minus kMaxTracks. The check on the kind goes away.